When I press Ctrl-C (or the tool gets SIGTERM or SIGHUP) while quorvan-table is writing to an output file, it dies on the spot with the default action, and the output file may not be as it was before the run. An interrupted run should leave the output file exactly as it was, say so on stderr, and still end by the signal, so that shells and scripts see a normal interruption.

Today, when there is an output, run only ignores SIGPIPE and opens the replacement file. INT, TERM and HUP keep their default action, which kills the process outright, so no destructor runs and whatever cleanup the replacement would do never happens. What I want is a handler for those three signals, installed just before the replacement is opened, that only stores the signal number in the shared stopSignal. runJob checks it after each row and throws Interrupted, so everything unwinds and the unfinished file is discarded. I install it with sigaction and without SA_RESTART, so a blocking read of the cases from a terminal fails instead of hanging. That read probably surfaces as an InputError, so in main I stay silent about it when stopSignal is set.

I could just return an exit code, but a shell expects a child that was interrupted to die of the signal. So after run has fully unwound, if the status is nonzero and a signal arrived, main prints that the output is as it was, resets the signal to SIG_DFL and raises it again. A test should interrupt a long run and check that the output file is unchanged, that the message appears and that the process ends by the signal. It should also check that an interrupt while reading cases from a terminal gives no input-error message.